Posting reads the message contents from std::cin without limit. A closed standard input or a read error is not reported as a failure, and oversized input is not refused before the board is changed. The post should instead fail with a clear message when the contents cannot be read or are too long to go on the board.

Today main hands std::cin to CliCommands, and Post slurps it through rdbuf into a string with no size bound and no error check. If stdin was closed when the program started, a file the program opens later can take descriptor 0, so reading "standard input" could read that file instead. So in main I check with fcntl(F_GETFD) whether STDIN_FILENO is open, before anything else opens a file, and I pass either that descriptor or -1. CliCommands then takes an int instead of an istream.

In Post the read moves ahead of building the message. It goes through a descriptor-based reader capped at CBoardData::kMaxTextBytes, which distinguishes too long from failed, so nothing is added to the board when input is bad. The title and name checks also move before the read. Tests should cover closed stdin, input just over the limit, and normal input.